The exam test is flaky on busy machines. It requires each recording to last no more than about two and a half times its period, but station seconds only ever stretch under load, so correct recordings sometimes fail. The check should hold regardless of machine load while still catching recordings that are too short.

Each recording is currently checked three ways in TestExam. It must carry the tone, its length must match what the device captured for it, and when r.ticks is set its length must fall between half the period and two and a half periods plus half a second. The upper bound is the fragile part. A station second is paced by a timer, and on a loaded machine it runs long, so a valid recording can exceed 2.5 times the period. Widening the factor would only move the flake somewhere else, because no upper bound holds under arbitrary load.

I will keep the lower bound, s.seconds() >= period * 0.5, and drop the upper one. The comment will say why: the captures that follow this one already show that the recording stopped at the end of its period. The tone check and the captured-length check stay as they are. A short recording must still fail.